Starting a test run does not ask the operator to check the bench. The operator should be asked to confirm that the amplifier and coupling device named in the calibration are connected, and be able to cancel. A run on the wrong hardware gives bad results.

The header declares the level, power and peak adjustment helpers and the TestRun class. Nothing in it asks the operator to confirm the set-up before a run. The calibration record already carries AmpUsed and DeviceDescription, so the prompt can take its text from there. I'll add a free function, ConfirmTestSetUp, that takes the Host and a CalInfoRecord and returns true only for OK. It shows an OK/Cancel box titled "MAKE SURE!!!" that names the amp and the device. Making it a free function keeps it testable through the scripted host, with no need to build a TestRun. The header only needs forward declarations of Host and CalInfoRecord. The source file includes calibration/CalInfo.h.

The test should queue an OK answer and check the exact message text, with its \r\n breaks, plus the title and the OKCancel buttons. A Cancel answer should give false. Where the run start calls this, and what a Cancel aborts, still needs a look in the callers.